The add-text dialog exposes its generated form as a public member, and the tests and the editor flow test reach straight into it to read the size box, type into the text area and press OK. This ties every caller to the form's generated class and keeps the form header in the dialog's public header. The form should become a private detail of the dialog. Callers should reach its widgets by their object names, as a user reaches what is on screen. There should also be a check that the preview text shows the same yellow as the colour button and the colour OK sends.

Today vlAddText keeps its generated form as a public member named ui, filled by ui.setupUi(this), and the constructor works on it directly. The unit tests for the dialog use it freely: dialog.ui.cbxSize for the size box, dialog.ui.textEdit for typing, dialog.ui.btnOk and btnCancel for closing, dialog.ui.btnColor for the picker, and dialog.ui.lblInsertDate for the date link. The editor flow test does the same through dialog->ui. So the generated form type is part of the dialog's public surface. Anything that includes the dialog header drags the form in, and any rename in the form breaks callers at compile time in places that have nothing to do with it.

I am moving the form behind a pointer. The dialog will hold m_ui as a std::unique_ptr to Ui::vlAddTextClass, made in the constructor's initialiser list. The ui_vlAddText.h include goes into the source file only, and every ui. in the constructor becomes m_ui->. The header then needs only a forward declaration of the form class. Because the pointer's type is incomplete there, the destructor probably has to be declared in the header and defined in the source file, and I need to check that.

The tests then lose their way in, so they need another. I could add accessors to the dialog, one per widget. But that puts the same coupling back under new names, and it grows the dialog's interface for tests alone. Finding children by object name matches how vlModalDriver::clickButton already drives dialogs, and how formatAppliesToAllText already finds the bold, underline and italic buttons with findChild. I will use a small shared helper, vlFormChild<T>(parent, name), so the lookups read the same everywhere. I want it to fail loudly when the child is missing or has the wrong type, rather than hand back a null pointer for the test to crash on. The types have to match the form: btnOk and btnCancel are vlPushButton, btnColor is a plain QPushButton, textEdit is a QPlainTextEdit, cbxSize is a QComboBox, and lblInsertDate is a QLabel. The test file needs those headers now that it no longer gets them through the form.

The editor flow test must change in the same way, or it stops compiling. It sets the size to 36 and types "Beach" through the form, so it moves to vlFormChild as well. While I am there, it should wait until the photo's widget is visible before sending the enter event. It should then wait for the edit button to show before clicking it, as a user would, rather than acting while the node's widget merely exists.

I also want the default colour pinned down end to end. The button is painted yellow and OK sends yellow, but nothing yet checks what the text area itself uses. A new test, previewShowsTheColourOkSends, will check several things. The text edit's current char format is yellow right after show. Both characters of typed "Hi" carry a yellow foreground. OK then sends yellow. cancelledPickKeepsTheColour gets the same opening check, so the starting colour is known before the picks change it.

The existing behaviour checks stay as they are. The dialog still opens at 354 by 303 with size 16 out of 16 entries. Formatting toggles still apply to all text and to new typing. A cancelled pick still leaves blue. Insert Date still appends a stamp after a space when text is present. Cancel still sends nothing. Only the route to the widgets changes, so any failure after this points at the form's object names or types, not at the dialog's logic.